A shared snapshot of a large registry takes the registry's lock in short turns, but the lock is unfair. The snapshot can release and immediately retake it, keeping a waiting report out for many turns. A waiting thread should get in between turns, so reports are not delayed.

Today OVK_LOCK::lock() just notes the site when watching and calls mu_.lock() on a plain std::mutex. ovk_registry_shared_snapshot works in turns bounded by entries, summaries made or kTurnTime (2 ms). Between turns it only marks entries without the lock, then loops and retakes it. std::mutex gives no fairness, so the releasing thread usually wins the race against a blocked waiter. The report then sits through several turns instead of one.

I don't want a ticket lock or a condition variable on every lock. Instead I'll count the threads actually blocked. lock() tries try_lock first and only bumps a relaxed atomic counter around the blocking mu_.lock(). Uncontended locking stays nearly free. A const method then yields, up to a time limit, while that count is positive. The method returns at once when nobody waits, and the limit keeps a stuck counter from stalling the snapshot. The snapshot calls it only when more remains; I'll also drop the turn to 1 ms.

The test should pin this down. A holder spins for 300 µs per turn and lets waiters in between turns. A waiting thread should sit through at most two turns: the one under way when it arrives, and one begun before it was seen waiting.